The Wayland input code still refers to the shared input and geometry vocabulary (mouse buttons, shift-state flags, points, rectangles, and the bounds helper) through the `gui` namespace. Those types now live in, or are meant to be reached through, `gfx`. The Wayland seat, its header, and its tests should use the `gfx` names consistently with the rest of the project. That keeps the backend building against the shared types and avoids a split where some code says `gui::` and some says `gfx::` for the same thing. Behaviour must not change.

The Wayland seat names mouse buttons and modifier flags with the `gui` qualifier in several places. `ButtonFlag` maps `gui::mbLeft`, `mbRight` and `mbMiddle` to `gui::ssLeft`, `ssRight` and `ssMiddle`. `PointerLeave` and `PointerMotion` send `gui::mbLeft` as the nominal button of Leave and Move events. `PointerButton` holds an optional `gui::TMouseButton` from `ButtonOf`. `Shift()` starts from `buttons_` and ORs in `gui::ssShift`, `ssCtrl` and `ssAlt` according to the effective xkb modifiers. The need is purely one of naming: the shared vocabulary is to be addressed as `gfx`, and this backend should follow. I am not changing any mapping or logic.

I will do a straight requalification rather than add namespace aliases or using-declarations. An alias like `namespace gui = gfx` would hide the split instead of ending it, and it would leave the backend reading differently from the rest of the project. Unqualified names such as `TPoint`, which the seat already uses in `Point()`, `lastPoint_` and `PointerMotion`, probably resolve through some existing declaration. I leave those as they are and only touch the explicitly `gui::`-qualified spellings.

The header has to change along with the source. `Shift()` is declared returning `gui::TShiftState`, and the `buttons_` member has that type too. Both become `gfx::TShiftState` so the declaration and definition agree. The tests also qualify the button constants, the `TPoint` values fed to `ScreenPoint`, the `TRect` outputs and the `Bounds` calls used with `OutputFor`, so they move to `gfx` as well. I still need to grep the rest of the Wayland backend, and any other backend, for leftover `gui::` uses of these names. I also need to confirm that `gfx` actually declares `TShiftState`, `TMouseButton`, the `mb*`/`ss*` constants, `TPoint`, `TRect` and `Bounds`. If `gui` no longer exposes them, a missed spot will fail to compile, which is helpful here.

The existing tests are enough to pin this down, provided they are only requalified and keep their expectations. `ButtonOf` must still return left, right and middle for `BTN_LEFT`, `BTN_RIGHT` and `BTN_MIDDLE`, and nullopt for `BTN_SIDE` and 0. `ScreenPoint` must still floor fractional coordinates, so that -0.25 lands on pixel 99 from origin 100. `OutputFor` must still choose by corner, then by overlap, then fall back to the first output. Because behaviour is unchanged, these tests passing with identical values is the evidence that only names moved.